Several controls in the settings dialog do not work or only half work. The "主要駅" (main stations) checkbox and the "距離円" (distance circle) button do nothing when clicked. The railway and station checkboxes change the label window's boxes directly instead of going through the main window, so turning station labels on and off is inconsistent. Turning on the railway detail option should also make the line editor's "ク リ ア" button usable. These settings controls should behave exactly like their counterparts on the main window.

Right now `WireHandlers` connects CBRail, CBStation and CBRailExp, but nothing is connected to CBMainEki or Button14, so clicking them has no effect. CBRailClick and CBStationClick reach into `Letter` and set CBShow, and sometimes CBMark, themselves. The main window now has `ShowStationLabels(bool)`, meant to stand for the label window's "表示" box. Calling that instead of setting Letter's boxes from several places keeps the logic in one spot. Whether it also ticks CBMark when turning labels on, as the current CBStation path does, still needs a look before I drop that line.

For the new controls I copy each one onto the main window's control. CBMainEkiClick sets Open->CBMain to match, and Open->CBMain is now declared with the railway members. Button14Click calls Open->NCircleClick, the same handler the distance circle menu item uses, so the behaviour stays in one place. In CBRailExpClick, when the box is checked I also enable LineAdd->Button4 ("ク リ ア") before showing LineSet. When it is unchecked I only hide LineSet and leave the button's state alone. The new handlers also need declarations in the dialog header.

One edge case: a test notes that ticking "駅名" ticks "主要駅" too, so CBMain can change as a side effect of other actions. Because CBMainEkiClick copies the state instead of toggling it, repeated clicks cannot drift out of step. Tests should check that CBMainEki mirrors Open->CBMain, that unchecking CBRail or CBStation hides the station labels, and that Button14 opens the same distance circle path as the menu item.